When a message's format is malformed (scanning reports a highest placeholder below zero or above MAX_NBR_ARGS), the print interface clears its state through its own private routine. That routine duplicates the normal reset logic and could drift from it. A malformed format should drop the whole message exactly as a normal reset does.

Right now `start_message` scans the format. If the highest placeholder index is negative or greater than MAX_NBR_ARGS, it calls `drop_format`. That routine nulls `_format_0`, zeroes `_nbr_placeholders` and `_nbr_args`, clears `_append_flag` and `_begun_flag`, and then calls `do_reset()`. This is a hand-copied version of what `reset()` should already do. Any field added to the interface later would have to be cleared in both places.

I plan to call `reset()` directly, add a short comment on the intent, and delete `drop_format` along with its private declaration in the header. I still need to check that `reset()` clears every one of those fields and calls `do_reset()` just once. Otherwise the error path would leave stale state behind.

A test should feed formats that take the early-return path, both the negative case and the over-limit case, and confirm the following. No output is produced. The state matches a freshly reset object. A following valid message, appended or not, prints correctly.